The pointer-hover logic of the edge-resize tracker is eight nearly identical if-blocks. Each picks a resize state, a cursor and the pointer's offsets from the window edges, and they differ only in which zone they test and which edges they measure from. That makes it easy to get one corner's offsets or cursor subtly wrong when editing. Only half of the zones are covered by tests. I want the hover behaviour kept exactly as it is, expressed so each zone reads as one clear description, and every one of the eight zones checked by a test.

Today `EdgeResizeTracker::hover` computes a set of booleans from the window rect and pointer position: `leftZone`, `rightZone`, `sideRows`, `leftCorner`, `rightCorner`, `topBand`, `bottomBand` and `middleColumns`. It then runs through eight if-blocks in a fixed order: Left, TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft. The first matching block sets `m_state`, writes `m_ox` and/or `m_oy`, and returns a cursor. Everything except Top and Bottom also requires `horizontal`. If nothing matches, the state becomes `None` and the cursor is the arrow.

The blocks really differ only in data. Each one has a state, whether it needs horizontal resizing, which column test and which row test apply, a cursor, and for each axis whether the offset is measured from the near edge (`gx - L`, `gy - T`), from the far edge (`R - gx`, `B - gy`), or not touched at all. I plan to put those eight rows in a constant table, local to the file, in the same order. The column and row predicates go into two small arrays indexed by enums in the table entry. A single loop then skips entries whose horizontal requirement, column or row test fails. It applies the first one that holds and returns its cursor.

I considered keeping the branches and just pulling the offset arithmetic into a helper. That would still leave eight places where the cursor, state and edge choices can drift apart. A table lines up all eight zones so they can be compared at a glance, for example TopRight and BottomLeft both using the B-diagonal cursor, with mirrored edges. A switch over states would not help either, because the selection is driven by geometry and not by an existing state.

The details that must survive are easy to break. Order matters because the zones overlap. LeftSide and LeftCorner share the same leftmost columns, and `sideRows` is bounded by `sideTop`/`sideBottom` rather than by the band. So the table must keep the first-match-wins order exactly. An axis a grab does not move must keep its previous offset, not be reset. Left and Right currently leave `m_oy` alone, and Top and Bottom leave `m_ox` alone, so a "no edge" marker has to skip the write. The comparisons must stay exactly as they are: inclusive for the side zones, corner columns and bands, and strict for `sideRows` and the middle columns. When `horizontal` is false, only Top and Bottom can match. The fallback to `None` and `Qt::ArrowCursor` stays after the loop. I'll also check that storing the state as an int in the table assigns cleanly to `m_state`, whatever its declared type is.

Nothing outside this function should need to change. The enums and table live in an anonymous namespace, and the public interface is untouched. The comment about offsets gets one extra sentence noting that an unmoved axis keeps its offset, because that is now an explicit rule and no longer an accident of which lines each branch contains.

For tests, the data-driven hover test currently covers left, top-left, top, bottom-right, inside, and the no-horizontal cases. I'll add rows for the top-right corner, right edge, bottom edge and bottom-left corner, each with its expected cursor and state number (4, 5, 7 and 8). That way every entry in the table, including both B-diagonal corners and both far-edge sides, is pinned by at least one point. Any mistake in transcribing a zone's columns, rows or cursor will then show up as a test failure.